When neither --proxy nor a usable proxy variable is set, the crawler fetches everything directly. It ignores the proxy the desktop would choose, whether that comes from a PAC script ("pac+" URL) or from GNOME/KDE settings. On corporate networks this means every fetch fails. The crawler should ask the desktop which proxy to use for the site and use its answer. It should log that answer when it changes, and ask again when an outage begins, since moving to another office or a VPN can change the answer.

Right now the dispatcher thread's Execute just loops over TakeControls and passes, and HearOutcomes only feeds outcomes into fetchFailures_ and retries_ and reports pending retries to the host. The proxy routes are read once at start and never change. The desktop's answer depends on the network, so a one-time choice in main is not enough. ProxyRoutes will now carry a shared ProxyChain, `desktop`, which main creates when DesktopDecides says so. The dispatcher has to fill it and refresh it.

I'll add AskDesktop to the dispatcher. It asks libproxy through AskDesktopForProxies for articleBaseUrl_, converts the URLs into entries, and logs each one it skipped at level 1. It then builds a DesktopProxyLine from the origin, swaps the entries into the chain, and logs that line at level 0 only when it differs from desktopLine_. That way each re-ask doesn't repeat itself in the log. I call it once before the first pass, because the chain has to be filled before any fetch goes through it. In HearOutcomes I ask again only on the edge where fetchFailures_ turns Failing while siteFailing_ was false. Asking every time outcomes arrive would run a possibly slow PAC lookup over and over during an outage. siteFailing_ is updated on every call. HearOutcomes also drains the chain's notices about unreachable proxies into the log.

Tests should check four things. The first ask happens before the first pass. A re-ask happens exactly once per transition into failing, not while the outage lasts. An unchanged answer is not logged twice. And nothing at all happens when `desktop` is null, because proxies_ may be absent or may come from --proxy or the environment.